Opening the same DCP camera profile again reads and parses the whole file every time, which is wasteful when a raw's profile is loaded repeatedly. Re-reading should reuse the earlier result whenever the file's bytes are unchanged. Any change to the bytes must still be picked up, including an in-place rewrite at the same size, and one profile's in-memory edits must never leak into another.

Right now readFile stores the path, sets the profile name from the base name, opens the file and, if it opens, hands file.readAll() to parse. Every profile built from the same file therefore parses it again. I want a small per-path cache keyed on the file's actual bytes, not on size or modification time. A file rewritten in place with the same size, within one clock tick, or swapped for another file, has to count as changed. So I read the whole file first, look it up by path and bytes, and on a hit just copy the stored content into m_content. On a miss I parse and then keep the bytes with the parsed content.

I make a deep copy of the bytes before parsing and keeping them, so the cache entry never shares a buffer with anything the reader hands out. The cache must also copy the content both in and out, so that changing one profile in memory cannot reach a later profile read from the same file. If the file fails to open, I return early, as the code does now. Tests should cover four cases: an unchanged file, a same-size rewrite in place, a replaced file, and an in-memory change to the first profile. Each should check the camera model the second profile reports.